The dictionary reads and parses its whole database on every load. We want to keep the parsed entry table in a file beside the database and map it on later loads, which takes only a few milliseconds and shares pages through the page cache. On Windows this uses GetFileInformationByHandle, to tell which database a table was made from, and CreateFileMappingW, MapViewOfFile and UnmapViewOfFile for a read-only view. Our POSIX layer implements none of these, so that code cannot build or run here. Mapping must also respect injected read faults, so tests that make reads fail still see the failure.

This layer already models files as KernelObjects of kind File, each holding a POSIX fd, and CloseHandle deletes any File, Event or Process object it finds. There is nothing that reports a file's identity or times, and there is no mapping object. The table cache needs both. It stamps the database by size, write time, inode and volume, and it maps the table read-only. So I am adding a new KernelObject kind that CloseHandle closes like the others, plus the two query and map calls.

GetFileInformationByHandle can be a thin wrapper over fstat. Times become FILETIME in 100 ns units counted from 1601, so I add the 11644473600-second offset and keep the nanoseconds divided by 100. The volume serial comes from st_dev and the file index from st_ino, split into high and low DWORDs like the size. Attributes only need to say directory or normal. The struct zeroing up front keeps the fields I don't fill defined.

For mapping, I support only what the cache uses: PAGE_READONLY, a zero maximum size, no name, FILE_MAP_READ, offset 0, and a byte count of 0 or exactly the file size. Anything else returns ERROR_INVALID_PARAMETER, so no caller can quietly get partial Windows semantics. The file must be regular, non-empty and under 4 GiB. Windows refuses an empty file's mapping too, and the size has to fit a DWORD for the fault accounting. I could read the file into a heap buffer and skip mmap altogether. That would lose the sharing with the page cache, which is the whole point. MAP_PRIVATE with MAP_POPULATE reads the pages in at once. A private view may miss later changes to the file, and the header comment says so.

The subtle part is fault injection. Reads through a view bypass ReadFile, so a test that makes reads fail would silently get good data. I therefore treat creating the mapping as reading the whole file: if Allowance for the full size comes up short, it fails with ERROR_READ_FAULT, and otherwise I Charge the size. The mapping dups the fd, with FD_CLOEXEC set, so the mapping object outlives the file handle, and its destructor closes that fd. Views in turn outlive the mapping handle, as on Windows. munmap needs the length, so I keep a mutex-guarded map from view pointer to size. UnmapViewOfFile looks the pointer up there and rejects unknown pointers.

CloseHandle has to list the new kind so that closing a mapping handle deletes it. The file also needs sys/mman.h and map. The header declarations and the PAGE_READONLY and FILE_MAP_READ values belong with the other file calls. mmap failure maps to ERROR_NOT_ENOUGH_MEMORY. I should probably check that MAP_POPULATE and st_mtim are available on every target we build.

Tests should cover several cases. A view's bytes must equal the file's. The view must stay readable after both the file and mapping handles are closed. An empty file must be refused. Wrong protect, access, offset or size must fail with ERROR_INVALID_PARAMETER. An injected read fault must make mapping fail with ERROR_READ_FAULT, and a normal mapping must use up the read allowance. Unmapping the same pointer twice, or a stray pointer, must fail. For GetFileInformationByHandle, tests should check that the size, inode split and write time match fstat to the 100 ns unit, and that the result changes when the file is rewritten.